When the round window opens from a button in a window's row of drawer buttons, it can cover that row. The row then becomes unreachable. The round window should open somewhere that leaves the row that opened it visible and clickable. This should hold even though the round window floats in front of other windows.

Today awakeFromNib in QXRoundController sizes the window and, for a round layout, applies an elliptical mask. Nothing decides where the window goes relative to whatever opened it. Because it floats in front, it can land over the very buttons the user just pressed. At this point the likely opener is the button holding focus, QApplication::focusWidget cast to QAbstractButton. I take that button's parent as "the row", unless the parent is itself a window, in which case I fall back to the button alone. Then I map the row to a global rect and hand that rect to WindowPlacement::openClearOf. I want that rather than moving the window myself here: WindowPlacement already keeps windows clear of others and on screen, and it handles frames that are not decorated yet.

If focus is not on a button, for example when the window is opened from a menu or by code, I leave placement alone. A test should press the drawer buttons one after another. After each press it should check that the buttons still show their full height and that no drawer or menu bar lies under the Control Panel or the Tools palette. The round window itself should also stay clear of the row that opened it.